The same small JSON number formatter exists in several places. It writes a finite double in shortest form and writes NaN or infinity as null. The basis-values code has its own anonymous-namespace copy, the series-comparison code has another, and the optional-number writer does the check inline. If one copy is changed, the JSON outputs will start to disagree on how missing or non-finite values look. I want one shared definition next to the shortest-number formatting that every JSON writer uses. The output must stay exactly as it is now.

Today this file defines a local `Json(double)` that returns `ShortestNumberText(value)` when the value is finite and "null" otherwise. `ByMethodJson` uses it for each basis method. `BasisValues::Json` also uses it, through `::Json`, for the OSL values, the Weibull parameters and the two basis values. The `::` qualification is needed only because the member function `BasisValues::Json` hides the free function of the same name. The series-comparison file has a byte-identical copy, and the `Number(std::optional<double>)` helper repeats the same test inline. Nothing is broken, but three copies of one rule can drift apart.

I'll put a single `JsonNumberText(double)` right after `ShortestNumberText`, with the same body. This file then drops its local copy and calls the shared function. The new name no longer clashes with the member `Json`, so the `::` qualifications go away too. I also pull the `chosen` ternary out into a local `chosen_key` string so the long concatenation is easier to read. It still yields the quoted method key or "null". The optional helper can pass a quiet NaN when the value is empty and let the shared function write "null". That gives the same output as the current "has value and finite" check.

What I must keep is behaviour. NaN, +inf and -inf must all still become null, and finite values must keep their shortest round-trip text. The headers that declare `ShortestNumberText` probably need the new declaration, and the callers need `<cmath>` and `<limits>` where they use them. A test should pin the whole `BasisValues::Json` output, including null for NaN entries and for an unset `chosen`. It should also check that `SeriesComparison::Json` is unchanged for both finite and non-finite fields.